The knowledge tools can hand the agent answers of unbounded size. get_known_bugs returns every bug of a project in one answer. get_exploration_queue has a limit but no way to read past the first page. On a large project these answers can grow larger than any agent can use.

Both listings should become pageable. Agents pass limit and offset. Each page reports how many items there are in total and, when more follow, where the next page starts. The tool descriptions must say this.

Today the tool catalogue describes get_exploration_queue as returning {items, count}. It takes only a limit (default 10) plus include_completed and strategy. get_known_bugs takes only page_url and confirmed_only and returns {bugs, count}, with no limit at all. The store is growing paging for both reads. GetExplorationQueue and GetKnownBugs take an offset, and the bugs read also takes a limit. They return total and next_offset, with caps of 100 for the queue, and a default of 50 and cap of 200 for bugs. The catalogue has to tell agents about this, or they will never pass an offset and will stop reading at the first page.

So in this builder I add an offset Num to the queue tool and a limit and offset to the bugs tool. I state the defaults and maximums in the parameter text so they match the store constants. The descriptions now say the answer is one page, {items|bugs, count, total, limit, offset}, plus next_offset when more follow, to be passed back as offset. For bugs I say "oldest first", so agents know paging is stable across calls.

I describe the offset as "the next_offset of the previous page" rather than inviting arbitrary arithmetic. The tool layer may also shrink a page to fit the 1 MiB answer bound, so the next offset may not be offset plus limit. Tests should check that the catalogue lists the new parameters. Tests should also check that reading by next_offset visits every bug exactly once, even when pages shrink.